The page-tab context menu and the clip menu on the page row carry two copies of the same setup and teardown. That setup marks the right-clicked page as the command target and clears it afterwards. A fix to one copy can easily miss the other. Page-row menus should share that logic so both always target the clicked page the same way.

Today ShowPageMenu and ShowClipMenu in CTolvaneView run the same sequence. Each returns early if there is no workspace_ or no current category. Otherwise it calls set_context_page(index) on the current category and runs the menu with CommandSource::kPageBar. Afterwards it resets the context page to -1, but only if the current category is still the one it started with. The only difference between them is whether the menu comes from CreatePageTabMenu or CreateClipMenu. I'll move the shared body into a private helper, RunPageRowMenu, that takes the menu as a std::unique_ptr<QMenu> and owns it for the duration. Both Show methods then become one-line calls.

I'm keeping the category-unchanged guard exactly as it is. A menu command may switch categories, and clearing the wrong category's context page would be wrong. One behaviour shift needs a look: the menu is now built before the workspace and category checks, so it gets created even when we bail out early. It's cheap and destroyed at once, so that's acceptable. The header needs the new declaration and a forward declaration of QMenu. With that in place, RunMenu can drop its elaborated "class QMenu&". A test should confirm both menus target the clicked page and clear the context page afterwards.